The record reader is one large class. Its byte helpers, text decoding, cell, formula, string-table and style handling are all mixed together, and the BIFF4 loop lives inside it. The BIFF record-size limits are written as bare numbers in several places. The reader should be split into focused parts that share one input, with those limits stated once.

Today the BIFF4 loop sets maxRecord_ to 2080 and stops when length_ is above it. The stream class keeps its own kContinuedPiece of 8224, and the record-id header carries only ids. Once the work moves into separate cell, formula, style and BIFF4 readers, each of them needs these limits. Writing 2080 or 8224 again in every reader would let them drift apart. So I am putting kMaxBody8 and kMaxBody in the records header, next to the ids, along with <cstddef> for size_t. Then TXLSStream::kContinuedPiece can be defined as biff::kMaxBody8 instead of its own literal, and the BIFF4 reader can compare r.Length() against kMaxBody.

I am also dropping kDateMode from this header. That makes every remaining reference fail to compile, so I still need to check that nothing uses it anymore, probably because the date-mode record now gets its handling somewhere else. As for tests: the BIFF4 reader should stop at a record whose length is over 2080 and accept one exactly at 2080. The continued-piece size should stay 8224.